Copying a project onto a PostgreSQL server whose database uses a character type other than C (for example C.utf8) currently goes through. On such a server, member names that differ only in the case of a non-English letter ("Émile", "émile") count as the same name, though a project file keeps them apart. The copy should refuse such a database, say what its character type is, explain how to create a suitable one, and leave the database empty.

Today the server path in Database::createServer refuses a database that already has tables, then opens a transaction and builds the schema. It never looks at how the database folds case. Member names are stored as case-insensitive text, and that folding follows the database's character type. Only C or POSIX folds ASCII letters alone, as a project file does. Under anything else, names that a file keeps apart would collide. I'll add a check to ServerSchema that reads datctype from pg_database for current_database() and returns it along with an ascii flag. The caller turns a non-ASCII result into a message naming the type, with an example createdb command. The check runs before the transaction, so a refused database gets no tables. The check itself can also fail, for example if the query returns no row, and that error has to come back through the same failure string.

The test helper ServerDatabase creates its databases with a plain CREATE DATABASE, which takes the server's default locale. It now needs a ctype parameter that defaults to C, so existing tests keep working. It should create from template0 with UTF8 encoding and C collation. The test copies the demo into a C.utf8 database and checks three things: exit code 1, an error that mentions the character type, and no tables in the public schema.